The specifications dialog (Load, Save, Delete, Close for saved import specifications) only works when it is handed a whole import component. Now that the wizard controller no longer is an import component, the dialog should work on just the import settings the wizard edits. It should load into those settings and save from them, so it no longer depends on the running import.

Today SpecificationsDialog holds an ImportJob& and asks it to do the work. Load calls loadSpecification. Save calls saveSpecification and reads sourceFileName for the default file. The save prompt runs only when ImportJob has a save-specification asker installed. The wizard controller is being split into settings plus a separate job, so the dialog should depend on the smallest thing it needs, which is the settings. I'll forward-declare ImportSettings in the header and keep the reference as m_settings. The beforeSave and afterLoad hooks stay as they are, but their comments now talk about settings. Loading and saving go through ImportSpecification's load and save on those settings.

The asker indirection goes away. The dialog always fills in the default name ("Import specification") and the default file, and then asks SaveSpecificationDialog directly. It should also bail out if the user clears the name or the file. The wizard code that builds the dialog has to pass settings() instead of the controller. Tests should check that Load fills the settings, and that Save writes the chosen file and then selects it.